Every command that stops on an interrupt prints its own copy of the "tarnovell: interrupted; …" line and returns the interrupted exit code. The split planner also does its own inline conversion of 64-bit file times. These should be shared, so the message and exit code stay the same everywhere without changing what users see.

Today WriteFailure in the split path checks CliInterrupted, prints "tarnovell: interrupted; nothing was left behind" itself and returns ExitInterrupted. The encode and repair paths each carry the same two steps with their own tail text, and the join path prints the same line with its own tail text. I plan to route all of them through one helper next to CliPrint that prints the line and returns ExitInterrupted. Each caller then passes only what it left: "nothing was left behind", "nothing was changed" or "nothing was written". In WriteFailure the call has to stay after ProgressEnd, so the progress line is closed before the message, and OsLastError is still read first. PlanNames also builds FILETIMEs with a local lambda that puts the low 32 bits into the first field and the high 32 bits into the second. I'll use a shared conversion instead. I still need to check that it is declared where this file can reach it and that it splits the bits the same way.

A test should check that an interrupted split still prints exactly "tarnovell: interrupted; nothing was left behind" on CliErr and exits with ExitInterrupted. It should also check that the header times written by PlanNames are unchanged byte for byte.